When no tray icon is available, closing the main window leaves the application running with nothing visible and no way to bring it back. Without a tray, closing the window should end the application. With a tray, the application should keep running so the window can be reopened from the tray icon.

The startup test in ShellStartup builds its rig with only the setup and an empty "{}" configuration, so it runs without a tray. It then closes the main window, settles, and calls rig.app().showMainWindow() to check that the startup task runs again on reopen. Today that works because closing the window never ends the application. Once closing without a tray quits the app as wanted, this close-then-reopen sequence no longer matches anything a user can do, and the app probably shuts down before showMainWindow is called.

I want the test to keep checking that reopening reruns the health and games task. Rather than dropping the reopen step, I give the rig a tray, probably through a third ShellRig argument, and reword the comments to say the window is reopened from the tray icon. I still need to look at how ShellRig wires up the tray. The no-tray case should get its own test proving that closing the window ends the application.